From Python, a rope's checkpoint is only available as TOML text, and a rope can only be resumed from text. Scripts then write and read the files themselves, which is not how rope-headless handles --save-state and --resume: no write under a temporary name with a rename at the end, no keeping of the old file's mode, no handling of FIFOs. File errors also come back in no consistent form. I want `save_checkpoint(path)` and `load(path, overrides)` to behave like the tool. Unreadable files should raise the matching OSError and damaged ones ValueError. An integer parameter too large for a double should be refused with a clear message that names the key.

Right now `NativeRope::restore` parses checkpoint text with `read_checkpoint_text`, applies the override dict, checks that the state length matches the changed link count, and resumes the simulation. `checkpoint()` hands back the text. Nothing here touches a file. A Python script that wants rope-headless's file behaviour has to rebuild it by hand, and it probably won't get it right: replace-by-rename, keeping the mode, writing through a link to its target, writing into a FIFO or device in place, refusing oversized input. The project probably already has this logic, which rope-headless uses, behind io/output_file.hpp (`plan_output`, `open_atomic`, `write_all`, `commit_atomic`, `discard_atomic`) and in `read_small_file` with `largest_checkpoint_file`. I want to call those and not write a second copy.

For loading, I move the tail of `restore` into a private static `resumed(Checkpoint, overrides)` so that `restore` and the new `load` share the override, dimension and resume steps. The read itself goes in a free helper. It keeps two failure kinds apart: if `read_small_file` fails, that is an OSError carrying the errno captured right after the call; if `read_checkpoint_text` fails, that is a ValueError. Saving takes the rope mutex only long enough to build the text. The write happens after the lock is dropped, so a slow FIFO reader does not block other calls on the rope.

Both operations can block, a FIFO in particular, so I release the GIL around the I/O. Ctrl-C then needs explicit handling. If the call fails with EINTR and `PyErr_CheckSignals` reports a pending exception, I rethrow that so the user sees KeyboardInterrupt and not an OSError. For the other failures I want the errno-specific subclass: FileNotFoundError, PermissionError and so on. Calling `OSError(errno, message)` already produces that subclass, so I construct the exception, set it with its own type, and throw `error_already_set`. The message may contain raw path bytes, so I decode it with `PyUnicode_DecodeFSDefaultAndSize` instead of feeding it to pybind's UTF-8 conversion, which would fail on undecodable names. When the output helpers give no reason, I fall back to `strerror(number)`.

There are two path edge cases. A path with an embedded NUL would be cut short by the C library, so a different file would be opened; I reject it up front with ValueError. The path "-" probably means standard input to `read_small_file`. From Python it should name a file, so I read it as "./-" and still pass the original path as the source for messages.

Separately, `list_numbers` and `parameter_numbers` call `cast<double>()`, which gives an unhelpful cast error for an int past the double range, such as 10**400. A new `number_value` uses `PyFloat_AsDouble`, clears the overflow, and raises ValueError naming the key: "is out of range: beyond ±1.8e308". The int's repr is left out of the message because it can be enormous. `list_numbers` therefore needs the key name passed in.

Both methods need bindings. `load` is a static taking path and overrides, and `save_checkpoint` goes through `checked` like its neighbours. The Python wrapper layer probably needs matching methods too, which I still have to check. Tests should cover these cases. A save followed by a load round-trips the state. Saving over an existing file keeps its mode. A missing file raises FileNotFoundError. A corrupt file raises ValueError. A NUL in the path raises ValueError. A file literally named "-" is read from disk. `links` or a list entry of 10**400 gives the key-naming ValueError.